Programs that ask about input in a tight loop spend much of their time servicing the window, because every query asks the system for new events. Input queries should stay cheap. The search for newly attached controllers should also follow how often the window is actually serviced.

Today `idle` goes straight into the `nextEvent(false)` loop. On SDL that is `SDL_PollEvent`, which asks the system every time and leaves a sentinel event behind when it finds nothing. Since input queries service the window on every call, this cost is paid per query. I want to split asking the system from reading the queue. `pumpEvents` asks at most about once per millisecond. When nothing may be waiting and the program is not suspended, `idle` returns `running_` without looking at the queue. A suspended program still takes the blocking path.

I will count each time `idle` really asks the system and expose that count as `systemPumps()`. `Input::findControllers` can then pace its retry by pump count instead of `milliClock`. That ties the search to servicing and probably saves a clock read per query. Unsigned subtraction keeps the comparison correct when the counter wraps. `WindowSystem` gains the new method, and the null system reports every call as asked. Tests should pin down three things: the count grows once per `idle` call on the null system, a missing port is searched again only after enough pumps, and events queued meanwhile still arrive.